Functions that return a result-or-error value can be called with their result ignored, and the compiler stays silent. A dropped error then goes unnoticed. Every such function in the command code should make the compiler warn when its result is discarded, so errors cannot be lost quietly.

In this file, OpenInput returns std::expected<Input, std::string>, and ReadHeader returns std::expected<formats::ColumnMap, Outcome>. Neither is marked, so a call that ignores the returned value compiles cleanly. For these two, the error is the only signal that the input could not be opened or that the header did not map. Losing it means carrying on with a bad reader. I am marking both [[nodiscard]]. The same treatment probably goes on the matching functions elsewhere, such as MapColumns, BatchRowVehicle, SliceOf, StreamRows and BatchVehicles, so the codebase follows one convention.

I prefer the attribute on each declaration to a blanket compiler flag. It documents intent at the signature, and it needs no wrapper type. The attribute changes no behaviour, only diagnostics. So the thing to check is that a build with warnings treated as errors still passes, which means every caller already uses the returned value. No runtime test can pin this down.